When the daily telemetry folder cannot be created, for example because a file sits where the folder should be, a full disk or a read-only mount, saving fails without anyone being told. The log says only "Create dir failed!". It does not name the folder or give the system's reason, and the operator gets no on-screen warning. The only warning today covers a file that cannot be written. The log lines should name the folder and the operating system's reason. The operator should be told once, in a non-modal box, which folder could not be made and why, so the fault can be fixed rather than silently losing telemetry.

Both telemetry savers, SaveTelemParams and SaveTelemIndividuals, build the day folder with QDir().mkpath(day). That call returns only a bool. When it fails, the only trace is a fixed "Create dir failed!" line through the throttled logs m_telemDatLog and m_telemCsvLog. The reason is lost, and ShowTelemetryWarning is never reached on this path, so the operator sees nothing. mkpath cannot report errno, so I need a folder-making helper that returns the system's reason text. A shared MakeFolder(day, &why) in make_folder.h does that. The record path in RecAvi needs the same, so the helper should be shared rather than written inline here.

For the warning I extend ShowTelemetryWarning with a folder flag rather than adding a second function. The m_telemWarned guard and the single non-modal box then stay common, so a folder failure and a later file failure still produce one box, not two. The folder text is different. It names the folder and the reason, and leaves out the promise that "saved data is kept; new file once space returns". That promise concerns an open file, and here no file was ever opened.

In SaveTelemIndividuals the warning belongs only in the branch where no CSV file is open. When a file is open, the row still goes into it and nothing is lost yet, so shouting at the operator there would be wrong. The log line still gets the folder and reason in that case, because the failed string is built before the branch. SaveTelemParams warns whenever the folder cannot be made, because it only tries when no dat file is open. The log's throttling is untouched, so the "writing again after N more failed records" lines still follow.

The tests should block the folder with a file, which gives ENOTDIR. They should check that each log line starts with the prefix and the folder path and ends with the strerror text. They should also check that exactly one "telemetry saving:" line appears and that the box is visible with the native-separator path and the reason. The existing comparisons on the later log lines need filtering to the SaveTelem lines, since the warning's own line now joins the output.